Text drawing through the classic text functions is slow for ordinary strings. Every plain run goes through full shaping on first sight, and widths from DrawText's word wrapping, DT_CALCRECT and TextExtent go through QFontMetrics, even for everyday Latin, Greek or Cyrillic text whose characters stand alone. Repainting grids and labels full of distinct strings therefore pays for shaping again and again. I want simple left-to-right text measured and drawn much more cheaply, with the pixels and widths exactly as they are now, on first and later drawings. Right-to-left reading, tabs and underlined or struck-out fonts must keep working as before.

At present TTextRun has two paths. Plain text, meaning left to right without tabs, length variants or line separators, is shaped once through the ShapedTexts cache, keyed by font id, dpi, font and text. That cached QTextLayout gives the width, the cursor positions for Advance, and the glyphs that Draw paints. Everything else goes to QFontMetrics::horizontalAdvance and QPainter::drawText. The cache helps repaints of the same string, but each new string still costs a full shaping pass. Measurement elsewhere, in WrapWords, DT_CALCRECT and TextExtentOf, uses QFontMetrics directly.

The classic functions never kerned, so once kerning is turned off on the resolved font, most Latin, Greek and Cyrillic text maps each character to one glyph with a fixed advance. I plan a per-font TGlyphTable held on TQtFont, one for the crisp font and one for the smooth font. Its Lay method fills a TGlyphLine with glyphs, positions, a font index per glyph, ascent and descent, and returns false when some character needs real shaping. TTextStyle carries a pointer to the matching table, chosen by Smooth in DrawText. The pointer is null for underlined or struck-out fonts, because a bare glyph run would not draw those decorations.

In the constructor I try the table first, but only when the text direction is not RightToLeft, since DT_RTLREADING must keep its own ordering and alignment. If Lay succeeds, the width is the rounded line width. Advance reads the x of Positions[Count], so the positions array needs Count+1 entries, including the end position. Whether Lay fills it that way still needs a check. When Lay fails and the text is plain, I shape as before. I also let the table Learn from that shaped layout, so Han, kana and Hangul, which are standalone but may come from fallback fonts, can be laid from the table next time. That is why each glyph records its font.

Drawing a laid run groups consecutive glyphs that share a font into one QGlyphRun, with setRawData pointing into the line's arrays. Each group is drawn at the cell's top-left plus the ascent. Both the laid path and the shaped path need the same clip narrowing. Glyphs that reach outside the cell are cut at its edges, and otherwise the caller's clip is kept. I turn the existing inline expression into a small Narrowed helper instead of duplicating it. The extent for a laid line is its width by ascent plus descent, much as the shaped path uses naturalTextWidth and line height.

For widths to agree with drawing, WrapWords, LinesOf, DT_CALCRECT and TextExtentOf should all measure through a TextWidthOf helper that uses the same table and falls back to the metrics. Otherwise wrapping could differ from the width that is painted. TextWidthOf always uses the crisp table, which probably matches the crisp metrics it falls back to.

The test should draw a range of texts: kerning-prone Latin like "AVAWAY", accented letters, Greek, Cyrillic, CJK, and mixed Latin with Han. Each is drawn once with DT_RTLREADING, which forces shaping, and twice normally, at different rows. The pixel bands must be identical, both on the first laid drawing and on the later one that may use learnt glyphs. It should also check that each band actually has ink.